The fault sweep now covers more scenarios, including per-name archives with conflicts skipped and paths stored. Its periodic check of the archives with 7-Zip, unzip and Python costs more processes than the run itself, which slows the everyday sweep too much. Everyday runs should read archives externally less often, while long runs keep today's rate.

Today the sweep counts its runs and, when the external readers are enabled, passes `runs % kExternalEvery == 0` to `run.Check`, with `kExternalEvery` fixed at 50. Each of those checks starts several external processes per archive. With another scenario in the sweep, the number of fault points grows, and the external checks add up faster than the faulted runs do. I still want the external readers, because they are what shows that other tools can open the archives. So rather than drop them or tie them to `kSparseStride`, which picks the fault points and is a separate concern, I make the cadence depend on `LongRun()`. It stays at 50 for long runs and rises to 150 otherwise. Since it is no longer a constant, it becomes a small `ExternalEvery()` function, and the comment explains the cost.

One edge case: with 150, a scenario whose sweep has fewer than 150 runs gets no external check in an everyday run. I accept that, because long runs still cover it. `LongRun()` probably already exists for other sweep settings, and that needs a check. No new test is needed. The sweep itself is the test, and it should keep passing with the new scenario and its skipped-conflict handling in `Check`.